While the monitor polls, the main window does far more work than the reading needs. Status-bar panel 5 names the location of every request, and each new text makes the whole status bar lay itself out and repaint. Every reply rewrites each value box even when the value has not changed, which also clears any part of a value the user has marked to copy. Start-up and exit can write the settings file many times over. Polling should stay cheap: the location panel shows the latest location without resizing anything, unchanged values leave their boxes alone, and start-up and exit write settings at most once.

Today createStatusBar makes six plain QLabels. It adds panel 5 with stretch 1 and the others with stretch 0. setPanelText sets the text on whichever label the index picks. Panel 5 gets a new text on every request the poll engine sends. A QLabel that changes its text updates its size hint, and that makes the status bar lay itself out again and repaint. At polling rates nobody can read these texts, so most of that work is wasted. setValueText calls setText on the RAM_LOC_VAL box for every reply. QLineEdit::setText lays out and repaints its text even when the text is the same, and it drops the selection. A user who marks digits to copy loses them on the next poll.

For panel 5 I want a small widget of its own, a LocationPanel that owns the label. It holds the label at the size the status bar gives its slot, so a new text never changes the size hint. It also stores each text at once but repaints at most once per kLocationPanelRepaintMs, which is 100 ms. I could have kept the plain label and set a fixed width on it, but that would not keep up with window resizes, and it would still repaint on every request. Wrapping the label keeps the rest of the code working on a QLabel. panel still points at m_locationPanel->label(), so the frame style, minimum width and tooltip are set the same way as for the others, and m_panels still holds six labels. The wrapper goes into the bar with stretch 1, as panel 5 does now.

setPanelText and panelText have to route kLocationPanel through the wrapper. Reading the label directly would return whatever was last painted, not the last text set. The other indexes and the out-of-range cases stay as they are. I also need the forward declaration and the m_locationPanel member in the header.

For the value boxes, the fix is to compare box->text() with the new text and skip setText when they match. A null box is still ignored. A value that really changes still replaces the text and clears the selection, which is right, because the marked digits no longer mean the same thing.

The settings writes are a separate cost. Form_Load runs LoadSettings, option applying and more, and each write to the store can save the file. writeExitSettings stores position, size and the recent files one key at a time. I will put a SettingsBatch on m_settings at the top of Form_Load and, in writeExitSettings, right after the timers are stopped, so everything goes out in a single write when the scope ends. OptionsApply::storeAndApply and OpenVarnicFileBuildScreen need the same guard. Batches probably nest, since Form_Load calls cmd_OptionsOk_Click inside its own batch. That needs checking in the settings store.

The tests should pin down three things. A repeated, unchanged value keeps the user's selection, and a changed value replaces the text. The label's minimum and maximum sizes are equal, and its size stays the same after a long text is set. After two quick texts, panelText(5) returns the last one at once, and the painted label reaches it within a short wait.